Refreshing annotations is slow on large specifications. Every lookup of a clause by number or hidden number rebuilds and copies the specification's whole clause list, and a lookup by number does this twice when it has to fall back to the hidden number. A refresh command with many annotations therefore does this work once per annotation. Lookups should be cheap and repeatable within one command, while finding exactly the clauses they find today.

Today `Specification::findByNumber` calls `clauses()`, which copies every clause and fills in its section title and code. It scans that copy for the number, and on a miss it calls `findByHiddenNumber`, which builds the whole list again. Both return an `std::optional<Clause>`, so each hit is copied once more. The selection handler looks up one clause, so the cost there is small. The annotation refresh loop, however, calls `findByHiddenNumber` for every entry in `command.annotations`, so its cost grows with annotations times clauses. I want to build the resolved clause list once per command and look up from it. A small `ClauseIndex` built from the spec keeps that list and returns `const Clause*`, null on a miss. I am removing the two member lookups from `Specification` so that nothing rebuilds the list by accident. Caching inside `Specification` would go stale when sections are edited, so I am not doing that. While I am in `clauses()`, I reserve the vector to the total clause count.

The index must keep the current rules. An empty key matches nothing. The number is tried before the hidden number. The returned pointers point into the index, so the index has to outlive every use of them. That holds for the locals in both handlers. The comment in `editSpecification` refers to `findByNumber`, so it needs to name the new owner. Tests should pin four things: a number that equals another clause's hidden number resolves by number, an empty key is not found, the refresh note splits found and gone annotations correctly, and the returned clause carries its filled-in section title.